The test support code now has several copies of the same fork/exec helper. Each one runs a program with empty standard input and reads back its exit status, stdout and stderr. This test file keeps its own copy just to run tools in UTC, and the tapsim runner keeps another. They should share one runner that can also set extra environment variables. Then the copies cannot drift apart, and tests that run tools stay short.

In this file, Exec forks and sets TZ=UTC in the child. It points stdin at /dev/null, sends stdout and stderr to files in a TempDir, and runs execvp. It then waits through EINTR and maps the exit status, with a signal giving 128 + signal. ToolRun is a local struct with status, out and err. The tapsim runner in the shared support file does almost the same thing, except it takes the TempDir from its caller and sets no environment. The setenv call is the only real difference, so a shared runner has to accept NAME=VALUE entries for the child's environment. I'll make that parameter default to empty so the tapsim path can call it without one. The shared runner will apply the entries in the child with putenv(strdup(...)), since after fork the string has to stay alive until exec.

I'll keep the name ToolRun as an alias for the shared result type so the existing Vxdb wrapper and the tests in this file don't change. Exec then becomes a one-line call that passes TZ=UTC. Its comment should say why UTC is needed: listings must not depend on the machine's zone. The tapsim Run still has to copy status, out and err into TapsimResult, and RunTapsimOn still reads console and trace from its own io dir. The existing listing tests here should keep producing the same UTC timestamps. That shows the environment entry reaches the child.